In the print preview, the page height and width boxes show a listed paper in its portrait dimensions, even when the report is landscape. So a landscape A4 report shows height 297 and width 210. If the user then picks 自定 (custom) without typing anything, the sheet turns back to portrait. The boxes should show the sheet as it will print: height and width swap in landscape, and they update when the orientation toggles.

Right now pageSizeChange sets the canvas paper for a listed size and then writes paper.heightMm and paper.widthMm straight into pageHeight and pageWidth, ignoring orientation. setLandscape only re-applies the typed size when the current index is kPaperCustom. For a listed paper it leaves the edits as they were, so they stay portrait. The custom branch treats the edits as "height as printed", so switching to 自定 reads the portrait figures and flips a landscape sheet. The cause is that the edits and the custom path use different conventions.

I'll write one helper, showPaperEdits, that reads the canvas's landscape flag and writes either swapped or straight millimetres. I'll call it from pageSizeChange and from setLandscape when the index is a listed paper. I guard with index >= 0 so an empty combo isn't indexed. In pageSizeChange the canvas paper is set before the edits, and setLandscape updates the canvas orientation first, so the helper sees the current state. A test should toggle landscape and check A4 reads 210 by 297. It should check that choosing custom leaves the page pixel width and height unchanged, that A5 in landscape shows 148.5 by 210, and that going back to portrait swaps the figures again.